The sales report parser accepts absurd values from a damaged report. It takes any whole number of units, however huge, and any finite proceeds figure, however enormous. Such lines then swamp the totals and can overflow arithmetic downstream. Lines whose units or per-unit proceeds lie far outside anything real should be skipped with a clear reason, like other bad lines.

Right now parseSalesReport rejects units only when the text is not a whole number. It rejects proceeds only when toDouble fails or the value is not finite. So a units value near the top of the integer range passes, and so does a proceeds value like 1e300. Multiplying units by proceedsPerUnit, or summing many rows, can then give nonsense or overflow. I am adding an upper bound on the magnitude of units: a line with more than a trillion units in absolute value is skipped as "out of range". I use std::llabs, which needs cstdlib, so returns with negative units still pass within the bound.

For proceeds, I fold the bound into the existing test by requiring fabs below 1e9. Writing it as the negation of "less than" also catches NaN and infinity, so the separate isfinite check goes away. I keep the current message text for that case. The exchange-rate parser gets a similar sanity window. Tests should cover units exactly at the bound (kept) and just above it (skipped), large negative units, proceeds of 1e9 (skipped), NaN and inf text, and ordinary values still parsing.